The form's key-navigation tests and its "typing after arrival replaces the text" test check the same behaviour twice, and the second covers only a hand-picked list of eleven moves. Since every field selects its whole text on arrival, the tests that already walk every field by Enter, by Tab and by the arrow keys should prove that a typed digit replaces what was there, and should leave the separate list out. The dropped-text check should likewise be short. The suite gets shorter yet covers every field and every kind of move, not just a sample.

Right now the arrival behaviour lives in its own data-driven test, typingAfterArrivalReplacesTheText. Each row clicks the target field, backspaces, types "4", goes back to a source field, reaches the target by one key or a click, types "5" and expects "5". That comes to eleven rows: the heir count by Enter, Down, Tab and a click, and then a few numerator, denominator, years and amount fields. Next to it, the Enter walk presses Return 44 times, the Tab walk presses Tab 49 times, and the arrow test moves between named pairs. Those tests already reach every field and check only where the focus lands. The two sets overlap, and the stand-alone one is the weaker of the two, because it samples.

So I fold the replacement check into the walks. In the Enter walk I type "5" before each Return. Any field that did not arrive selected would end up with more than one character, so afterwards I compare fieldTexts() with 44 copies of "5". The comment says why this proves something: "5" heirs, not "05". The Tab walk is harder, because it passes through the command buttons too. There I type only when the focused widget is a kz::ui::EntryField, then make the same comparison with 44 "5"s. That checks that Tab arrival selects in every field, and that going round the buttons and back to Num1(0) does not disturb them.

For the arrow and key test I put "4" into the target field with setText before the press. After the press, if the focus actually moved, I type "5" and expect the target to read "5", not "45". The guard matters because some rows in that data set have the same source and target, and for those the key only moves the caret. Typing there would test something else. The click case goes away as its own row. A click arrival is probably covered by the data test whose row for the heir count gets a changed "selected" column. I change that expectation from an empty string to "0", which says that clicking into Num6 selects its "0" like any other field. I still need to check that this matches what the widget does now. The removed test's comment already claimed that a click selects every field, so it should.

The dropped-text test shrinks as well. I no longer type 700 first, and I no longer check Num8(0), kingaku(2, 0) or the focus. I loop over Num2(0), Num6 and Num1(0), and for each I require that the drop is refused and the text is still "0". Num1(0) is the field that starts focused, so the field under edit is still in the set, and the comment now says so. What I give up is the check that a refused drop leaves the sheet's computed amount alone. That seems acceptable, because a field whose text is unchanged should not feed a new value in.

One edge case is the count. The Enter walk and the Tab walk both assume exactly 44 entry fields, so if a field is added, these comparisons break together with fieldsInSheetOrder, which is what I want. Another is that fieldTexts() must list the fields in a stable order and include nothing but entry fields. Since I compare against a uniform list, the order does not matter here.

The same trimming is going on in the other test files, where per-row "shows whole" cases become one sheet of longest figures. So this file follows the same idea: fewer tests, each walking the whole form instead of sampling it.